The program only builds and runs on Linux. It should also work on Windows. There the default configuration file would sit under the user's application data folder, and the COM slots and Ctrl-C handling would behave sensibly. That way Windows users can use it without a pseudo-terminal simulator.

This header declares the Configuration struct and DefaultConfigurationPath. Its comments describe only Linux: the default path is $XDG_CONFIG_HOME/ruvenset/ or ~/.config/ruvenset/. The ports comment points at DefaultComSlotPath, but the function is actually DefaultComSlotPaths. For the Windows port, the COM slot defaults are being split. The /dev scanning goes into a POSIX-specific source behind DefaultComSlotPathsUnder and PresentSerialPortsUnder. The header probably keeps DefaultComSlotPaths() as the platform-neutral entry point, so I fix the comment to name it correctly.

DefaultConfigurationPath itself has to learn %APPDATA%\ruvenset\ on Windows, and I document that next to the Linux locations. The implementation still needs a look so the two match. The configuration tests stop relying on mkdir, getpid and symlink. They use std::filesystem, and the check now ties ComSlotPath for an unset slot to DefaultComSlotPaths()[3]. A configured path should still win over the default, and an out-of-range slot such as 8 should still give an empty path.